Two problems with the open-icon dialog's preview. Selecting a huge picture, such as a 20000×20000 PNG, makes the preview try to decode it. That takes seconds and a gigabyte of memory, and the caption then gives no reason. The preview should refuse such a file at once and have the caption say it is too large to open. Also, in a program's icon grid, the cells after the last icon are painted as grey boxes that look like icons that failed to load. They should show the grid's own background.

ShowPicture clears FIcon and goes straight into a try block that decodes the file. Nothing checks the size first, so a picture with huge dimensions is fully decoded before anything can fail. The file's header already gives width and height. So I ask the header-only helper PictureTooLarge, the same check the main form now uses for its refusal message, before decoding. If it says the picture will not fit a 24-bit bitmap, I set FRefusal to a new resource string, STooLarge ("Too large to open"), and return pkNothing. I declare that string in the header next to SCannotPreview. The helper returns false for unreadable headers, so broken files still fall through to the usual decode and its existing messages. A test should expect a 20000×20000 PNG to give pkNothing and that caption, with no picture shown.

For the grid, when default drawing is off, GridDrawCell calls FillRect with whatever brush the grid left behind from the previous cell, which is probably the line colour. Empty cells past CellCount then keep that fill, because the function returns right after it. Setting the brush to Grid->Color() before FillRect clears every cell to the background, and icons draw their clear parts on it. A test for a three-icon program in a four-column grid should sample the fourth cell and the row below. Each sample should match ColorToRGB of the grid colour.